Typed commands decide what counts as a room name from a fixed set of first characters (# & ! +), whatever the server says. When a server advertises its own room-name prefixes, typed commands such as /JOIN should accept exactly those. Until the server says, they should keep the old defaults.

Today TTypedCommands::IsRoomName only asks the engine's TIdIRC::IsChannelName about the word's first character. Read uses it to decide whether a word fits a room place in a command's syntax. So on a server whose CHANTYPES differs from the usual set, the command reader either takes a word as a room that isn't one, or rejects one that is. Other parts of the window are being moved onto the server's advertised features (user-list mode parsing, requested joins, nickname completion), so the typed commands should follow too.

I'll give Read and IsRoomName an optional const TServerFeatures* that defaults to nullptr. Existing callers and tests then keep compiling and keep today's behaviour. When the pointer is non-null and the server actually sent CHANTYPES, the check defers to rules->IsRoomName. Otherwise it falls back to the engine check, because an empty feature set must not reject every room. The header needs ServerFeatures.h.

Callers, probably the main window, still need a look so they pass the real features.

Tests should cover three cases:
- With no rules, a word starting with "#" is still a room.
- With CHANTYPES=#, a word starting with "&" is not a room, and an optional room place is skipped.
- Rules that lack CHANTYPES behave like no rules at all.